When a hit lowers a sand heap's hitpoints, its sweep only ever moves forward. If the sweep already sits past the share lost, for example after the sweep-value command, it stays there. Writing zero hitpoints onto an already spent heap also restarts the sweep. Every hit should re-aim the sweep at the share of hitpoints lost, and only real drops should start a sweep.

Today nbwSandHeap::SetFloat starts a sweep when Hitpoints drops, and also whenever the new value is at or below zero. That second case covers a heap that is already empty. The target is capped at 1, and the sweep is armed only if the target exceeds sweepValue_. So a heap whose sweep was pushed ahead never comes back to match its damage. A repeated zero write re-arms a sweep each time while sweepValue_ is below 1. I am dropping the zero case and the "only forward" guard. Any strictly lower Hitpoints value now resets sweepTime_ to kSweepSeconds, and sweepRate_ is set to (sweepValue_ − target) / kSweepSeconds, so it can run either way. The target is 1 − value / maxHp, or 1 when there is no maximum.

On edge cases: a NaN value fails the less-than test, so it still starts nothing even without the explicit isnan check. Once the clamp is gone, a negative hitpoint value gives a target above 1. Whatever advances the sweep with sweepRate_ probably needs a look at how it treats that. Tests should pin down three things. A hit aimed below the current sweep value moves the sweep back. Setting zero on a heap already at zero leaves the sweep alone. A heap with no maximum sweeps toward 1.